When another user deletes a unit, the employee list does not notice. Double-clicking that unit's row still tries to open it. Putting an employee into the unit the list shows still writes the move, pointing the employee at a unit that no longer exists. Dropping several employees onto a unit moves them one at a time, and each row leaves the list before its write is known to succeed. A failure partway through therefore leaves some employees moved, some not, and a list that no longer matches the database. I want the user told when the unit is gone, with nothing written. A multi-employee drop should move everyone or no one, and after a failure the list should show what is really stored.

Today `AssignEmployeeToCurrentUnit` opens the employee set, finds the row by ID, sets `m_Busyo` to `m_nCurrentUnit` and updates. It never asks whether that unit is still in the database. `OnDblClkList` is similar: for a unit row it opens `CMast00` and calls `ShowUnitContents` with no check. `OnDrop` walks the selected rows and handles each employee on its own. It calls `tree->AssignEmployeeToUnit`, then `SyncUnaffiliatedRow`, then removes the row right away, adjusting each index by a `removed` counter. Each employee gets a separate write, and the list changes before any write is confirmed.

For the deleted unit, the tree side gains a static `CLeftView::UnitExists` that reads the unit afresh, and a `TellUnitDeleted` that shows the standard "deleted by another user" message. In the list, before writing anything, I check the current unit. If `m_nCurrentUnit` is nonzero and the unit is gone, I tell the user, call `ClearContents` so the list no longer stands for a dead unit, and return false. On double-click I do the same check for a unit row. If the unit is gone, I show the message and remove that row. The list then keeps showing the unit it already had, instead of trying to open the dead one. Id 0 is excluded from the check in both places.

For the multi-employee move I add `AssignEmployeesToCurrentUnit`, which takes a list of IDs. All the edits happen inside one `CDaoTransaction` that is committed only after the loop, so a failing `Update` leaves nothing half-written. Employees that have vanished are skipped, not treated as errors. The IDs actually written go into `placed`. The old single-employee function becomes a thin wrapper that returns true only when its one employee was placed, so its old meaning of "false when the employee is gone" is kept.

One subtlety is the set itself. `m_pEmployees` is a member and outlives the drop. If `Update` throws, the set must not be left in edit mode, so I call `CancelUpdate` and rethrow. The exception still reaches the transaction, which is not committed.

`OnDrop` then collects the employee rows and IDs first and hands them all to `tree->AssignEmployeesToUnit`. Rows are removed only after that call succeeds. I remove them from the highest index down, so earlier removals do not shift later ones, and the `removed` counter is no longer needed. Syncing the unaffiliated window also waits until after the write. If the tree returns false, probably because the target is gone and it has told the user, the list stays untouched. If the write throws, I call `ReadAgainAfterFailure` and rethrow. That function re-shows the current unit and re-syncs each unaffiliated row, so the panes match the database again. It swallows `std::exception` on purpose: it runs while the first failure is on its way to the user, and a second error must not replace it. Whether the tree's transaction nests cleanly with the list's still needs a look on the tree side.

A test should delete `第一課` through a separate database connection and then cover both paths. In the assign case, the call returns false, the list becomes empty and the current unit is 0. In the double-click case, the deleted unit's row disappears and the department's contents stay shown. Both cases should show exactly the message "この部課は他のユーザーが削除しました。" once, and the employee's unit should be unchanged.